When a horizon map runs, a point's reading can include receiver samples taken before the rotator actually stood at that point. A map should read each point only from samples taken once the rotator is there, so every value belongs to its own position. Also, a stop pressed while a reading is still waiting for samples should end the map as stopped. It should not come back as a receiver complaint or leave a half-filled point.

As I understand it, runHorizon moves the rotator point by point, waits through a damping pause and then asks the host for a reading. Nothing tells the host that the rotator has arrived, so the capture behind the reading probably keeps samples from during the move. I want the run to report the point as reached once the rotator stands within accuracy of it, before the damping and the reading. The host can then drop or restart its samples from that moment. Doing this in the run, not inside the host's reading call, keeps the order testable and matches what the scan run needs too. The second case is the wait for fresh samples. A stop that arrives then should end the map as Stopped with an empty message and no reading, rather than running into the no-samples error path.

FakeHorizonHost needs to record each reached position and to be able to stop while it waits for samples. It probably also needs a speed, so that arrival takes several checks. One test plans a map giving six readings at speed 4. It checks that there are six reached records and that each lies within 1 degree, the accuracy, of its reading's azimuth and elevation. The other gives no samples and stops during the wait. It expects HorizonEnd::Stopped, an empty message and no readings.